The transport tests point requests at the local test shop by changing process-wide state. They set the TLS trust and the connect overrides globally, and tear them down again after each suite. That makes every suite and every test program depend on one shared setting. A test that wants different trust, for example the system's authorities only, has to overwrite the global and leave it changed for whatever runs next. The shop fixture should instead give each suite its own request context, with the shop's certificate trusted and the suite's hosts led to the shop. Tests can then run with other settings alongside it without disturbing anyone.

Right now ShopSuite's setup starts the shop, calls SetTlsTrust with the shop's certificate, and RouteToShop builds entries_ for ports 80 and 443 before calling SetConnectOverrides. RouteToExpiredShop adds a 443 entry for the expired-certificate port and calls the same thing. TearDownTestSuite resets both globals to empty. Everything a suite does goes through process-global state. The certificate test is the worst case: it calls SetTlsTrust({}) in the middle of a test to get the system's authorities.

The project is moving this state onto a Session built from SessionSettings, which carries trust and connectOverrides. So the fixture should own a Session in a static unique_ptr, built from a ShopSettings() helper. That helper returns the shop's trust and the current entries_. Because a Session is probably fixed once it is made, the simplest honest approach is to build a new one whenever entries change. That means RouteToShop and RouteToExpiredShop rebuild session_. I'd rather do that than add a mutation API to Session. The comment on session() has to say it is replaced when more hosts are led to the shop, so callers don't keep a reference across those calls. ShopSettings() is public so a test can make its own session from the suite's routes. For example, it can reuse connectOverrides and leave trust at the default.

Edge cases come next. If the shop fails to start, setup records startError_ and returns before RouteToShop, so session_ stays null. session() must not be reached in that case. The existing skip on startError_ should keep that from happening, though it's worth a look. Teardown resets session_ before deleting shop_, so no session outlives the shop it points at.

Other places need changing too. The transport tests have to pass session() into AskObject and AskHandles. Those should use session.NewRequest(), session.Inet(), and MakeCurlInetApi with the session. The shared Shop() helper in the other testing header should drop its global setup in favour of its own ShopSettings and ShopSession. The benchmark should build a local Session and pass it through the request options. The includes switch to web/session.h, and the fixture needs <memory>. For tests, the certificate test should pin that a session with only the suite's overrides and default trust refuses the shop's certificate. That refusal is only expected off wine. Running it should also leave the suite's own session() untouched for the next test.